Every codec that reads little-endian integers (the BMP, ICO and Windows program readers) carries its own identical copy of the 16- and 32-bit byte-order helpers, and the test fixture builder has its own private writers for the same job. Several hand-rolled copies of one small piece of logic can drift apart, and a fixture that writes bytes one way while a reader decodes them another would hide bugs instead of catching them. The fixture builder should use the same shared little-endian code as the codecs, while still producing exactly the same bytes it does today.

The fixture builder has two private helpers in its anonymous namespace. Put16 appends the low byte of a uint32_t and then the next byte up. Put32 splits its value into v & 0xFFFF and v >> 16 and passes each half to Put16. Every multi-byte field the fixtures emit goes through these two: the ICO header and directory in WriteIco, the COFF header fields in WriteProgram, the section headers in PutSection, and the group icon directory in WriteIconGroup. Next to them sit Set16 and Set32, which overwrite bytes at a fixed offset rather than appending. Set16 and Set32 are a different operation, so I am leaving them where they are.

The readers are being moved onto a shared gfx/LittleEndian.h with Read16Le and Read32Le, replacing three identical local Read16/Read32 pairs. The fixtures are the other side of that same contract. If the test data is produced by one private implementation and checked by another, the two only agree by coincidence. Routing the fixture writers through the shared Put16Le and Put32Le puts both directions of the encoding in one place. I am doing this instead of keeping the local functions and only renaming them, because renaming would keep the duplication the readers are giving up.

The detail that matters most is the parameter type. Put16 takes a uint32_t and relies on the uint8_t casts to drop anything above bit 15. Callers depend on that: they pass uint32_t(images.size()), uint32_t(image.BitCount), the uint16_t id++, and constants such as 0x8664, 0x14C, 0x22 and 0x102. The shared Put16Le needs to accept these arguments as they are, with no narrowing warning and no change in which bytes come out. If it took a uint16_t, some call sites would need casts, and a large value would be handled differently. I should check its signature before converting every call. Put32Le must also produce the four bytes lowest first, as the current Put32 does through its two halves.

This is otherwise a mechanical swap at every call site: the seven calls in the COFF header, the four in PutSection, and the header and per-image writes in WriteIco and WriteIconGroup. The group entry ends with a 16-bit id where the file directory has a 32-bit offset, and that difference has to stay. The fixture source also needs to see the shared declarations, probably by including gfx/LittleEndian.h, and it must not keep any local helper that could collide with or shadow the shared ones. The BMP codec still has its own Write16 for encoding. That is worth a look later but is out of scope here.

No fixture output should change at all. The ICO files, group directories and synthetic programs should be byte-for-byte what they were, so the existing round-trip tests for the ICO, BMP and program-resource readers should pass unchanged. That is the main signal the swap is correct.

On top of that, a small direct test of the shared header should pin down the encoding. Put16Le of 0x1234 should append 0x34 then 0x12. Put32Le of 0x12345678 should append 0x78, 0x56, 0x34, 0x12. Reading those bytes back with Read16Le and Read32Le should return the original values. A 16-bit write of a value above 0xFFFF should keep only the low two bytes, matching what the fixtures have always relied on.